Every benchmark that puts a control in a window repeats the same setup by hand. It makes an 800 x 600 form, creates the control, sizes the control's window to fill it, then shows the form and waits for it to be exposed. These copies can drift apart. Benchmarks with a control should share one setup so they all measure the same window.

Right now Editor::Make resizes its form to 800 x 600, calls ControlHost::Create with an empty string, and, if that succeeds, sets the control window's geometry to 0, 0, 800, 600. After wiring its settings and text, it shows the form. If qWaitForWindowExposed fails, it reports "the window was not shown". Host::Make in another benchmark does exactly the same around its own configuration. I'll move both halves into the shared bench_support header as two inline helpers, one for making the control and one for showing the form. Each Make keeps its own configuration between them. Folding everything into a single call would not work, because the signals and settings have to be attached before the form is shown.

The control helper returns null and leaves the error set when creation fails, so the early return false stays. The header now needs QTest, QWidget and control_host.h. The size, geometry and error text must stay the same, so a test should confirm that the window is still 800 x 600 and the failure message is unchanged. Any other benchmark with a control probably still needs a look for the same duplicated setup.